The display tests are flaky on a slow or busy machine. They hold keys down for fixed spans and sleep fixed times before judging screenshots, so a slow game misses or misreads input. The tests should press keys reliably and wait for what each press shows on screen, with generous bounds, so they pass however loaded the machine is.

Today the harness offers hold_key, which holds a key for a fixed number of milliseconds, beside key_down and key_up, and the tests follow it with fixed pauses, such as 300 ms after P or M, before grabbing the screen. start_play holds Return for 300 ms and then waits up to 20000 ms for play. When the machine is loaded, a 300 ms guess is either too short for the game to draw the result or runs into the next step. The game's key latch counts a tap however brief, so the hold itself adds nothing. What is needed is a plain tap plus a wait on the visible effect.

In the header I declare tap_key, which presses and releases at once, and wait_for_screen, which grabs every 200 ms until a predicate on the shot holds. It returns that shot for the caller to destroy, or null on timeout or when the game exits. A std::function predicate lets each test say what "seen" means: the pause band, the notice band, and so on. That needs <functional>. Callers change too: start_play taps Return and allows 60000 ms, and the pause and notice tests wait on white pixels in their bands. One fixed pause stays in the pause test, because there the time span is what gets judged. Tests should check that a missing effect fails through the null shot rather than hanging.